The report list in the main window shows only the query's fields for each listed report. Nothing tells the operator whether a report is stored, converted or empty. Each row should show that state first, ahead of the field columns, so the operator can see it at a glance without opening the report.

Right now SetColumns clears the headers, the binary flags and the rows, then makes one column per query field. AppendRow builds each shown row with the report name and an empty value list, then appends the field values. The state is already on each ListRow, and report_table::StateName turns it into a name. I'll put it in column 0. I'll expose that index as kStateColumn, plus a static StateOf(ListRow), so callers and tests read the text the same way the model does.

I add the State header and its binary flag of false only when columns is non-empty, so an empty query still gives an empty model rather than a lone State column. AppendRow seeds each row's values with the state, then the fields follow. Any code that maps a field index to a model column, such as sorting, reading values or the double-click lookup, probably now needs an offset of one, and I need to check it. Tests should pin down the column count and the header order, that column 0 shows stored, converted or empty for each row, and that an empty column list gives no columns.